The game screen works out the grid cell size with its own private helper, so nothing else in the app can share that calculation, and other screens could drift to a different size. The cell size should come from one place on the app that every screen uses, with the game keeping today's result. The includes and the repeated music stop at game over also need short explanatory notes.

Right now the game code has a file-local function, nx_Game_CellSize, that divides nx_Game_jscrw by 32. If nx_Game_jscrh times 0.03125 is larger, it uses nx_Game_jscrh divided by 32 instead. In short, the larger screen dimension holds 32 cells. p_Game is the only caller in this file, and it reads the value into its local cell. Because the helper sits in an anonymous namespace, no other part of the app can call it. Any other screen that lays things out on the same grid would have to copy the formula. I want the calculation to be a member of c_MyApp, p_CellSize, so there is one definition. The file-local copy goes away and p_Game calls the member. The member has to keep the same formula, larger dimension over 32, or the game's layout will shift. I still need to check that it is declared and defined on the class and that no other caller relies on the old name. A test should pin the value for a wide screen, a tall screen and a square one, where both branches give the same answer.

While I'm in this file I'm also adding short comments on the framework/app.h, game/globals.h and game/music_player.h includes, saying what each supplies. The game-over path calls m_jm->p_JM_Stop(1) and then calls it again when nx_Game_HasMusic is 1. I'm not changing that behaviour in this task. I'm only leaving a note that the second call finds nothing still playing, so readers aren't puzzled by it.